Several sources no longer match the project's formatting style. In this test, the declaration of `id` in `ARegistrationTheBusyThreadCannotTakeInTimeFailsWithItsOwnError` overruns the line width. Bring the file back in line with the formatter's output so formatting checks pass and diffs stay free of layout noise, with no change in behaviour.

The `id` declaration in this Win32 bus test breaks after `=` and puts the whole `plug(std::make_shared<FakeHid>(oneCollectionDevice(sim::vendorCollection(0xFF00, 1, 0x10, 7))))` call on a continuation line. With its indent, that line is by my count a little over 100 columns, which is probably the limit in use. The related sources are being reformatted at the same time. Short one-line function bodies are expanded there, and wrapped calls are joined where they now fit, so this file has to follow the same formatter output.

The fix is to keep `const uint64_t id = plug(` on the first line and break inside the call, so that `std::make_shared<FakeHid>(...)` goes on its own continuation line within the width. I won't hand-tune the layout. I'll run the formatter over the whole file so any other drift gets caught as well, and then check that only whitespace changed. Nothing about the test's logic, its expectations or the `deviceFor` lookup changes, so no new test is needed. The existing suite should simply still build and pass.